Computing the QUBO expectation from a counts map is slower than it needs to be on models with many quadratic terms. Each term re-reads and re-parses characters of the bitstring for every outcome. The expectation should be faster to compute, and its values and error behaviour (including rejecting invalid bitstrings) must stay exactly as they are.

Today `QuboModel::expectation` loops over each outcome's characters once for the linear part. There it checks that each character is '0' or '1' and turns it into a 0.0 or 1.0 to multiply by `linear_[k]`. Then, for every `QuadraticTerm`, it goes back to the string through `rightmost - term.i` and `rightmost - term.j`, compares against '1' again and multiplies. With many quadratic terms, that repeated character decoding dominates. I will decode each bit once into a `std::vector<double>` of size `num_vars_`, allocated once per call and reused across outcomes. The linear loop fills it as it validates, and the quadratic loop just indexes `x[term.i]` and `x[term.j]`.

I keep the multiplication order `(x[i] * coefficient) * x[j]`, so each energy is bit-identical to before. The linear loop probably writes every position from 0 to n-1, so stale values from the previous outcome cannot leak through; I still need to confirm that, and that term indices are below `num_vars_`. An invalid character still returns `InvalidBitstring` before the quadratic pass. A test should check that expectations match the old ones exactly on a mixed counts map, and that a bad bitstring is still rejected.